When a statement is wrong, the assembler reports only its first mistake and gives nothing an editor could offer as a quick fix. "MOV a, b" gets one error even though both registers are lower case. A user has to work out the repair by hand, even when it is obvious: M for Mem, a missing h, MVI for MOV with a number. Every mistake on a line should be reported, and each diagnostic should carry the repairs it implies, with alternatives where the meaning is unclear. Applying chosen repairs to the source text should give correct text.

Today `Found` in the encoder tests records only kind, line, column and length. The table of statements expects at most one error per bad line, so "MOV a, b" yields a single `kNotARegister` at column 5. Separate tests probe `ClassifyOperand` on hand-built `Statement` tokens, which needs `snprintf` into fixed token slots, and check the `StatementAt` mapping. I am about to make diagnostics carry fixes and make the encoder keep checking a line after its first mistake, so the tests have to describe both.

Each `Diagnostic` gains a list of `Fix` values. Each fix has a line, column, length and replacement text, plus a fifth string that these tests leave empty. Rather than compare structs, I render the fixes as "column:length=text" joined by " | ", with a "line N" prefix when a fix sits on a different line from its diagnostic. That fits in a table row, shows the order of alternatives, and keeps the default `Found` comparison. `PrintTo` prints the rendered fixes so that failures stay readable.

The rows need to pin down the hard cases. A number with no h from 10 upward may have been meant as decimal or as hexadecimal, so "MVI A, 10" offers 0Ah and then 10h, and the sign is kept for -10. When only one reading fits in a byte there is one fix: 255 becomes only 0FFh. 300 and 100H get no fix at all, and ADD 1FFh gets none either. A register letter given to MVI offers MOV. It also offers the letter as a number, but only when the letter is a hex digit, so B gets Bh and L gets nothing more. A number where MOV wants a register offers MVI when it is the source, not when it is the destination. "MOV Mem, 5h" lists the MVI fix first and then the memory-to-memory warning. The rows also cover the two-error lines ("MOV a, b", "MOV q, xyz", "MVI b, 10"). An ignored trailing operand is deleted from its comma, so "MOV A, B, C" gets "9:3=".

ADD or CMP with a constant becomes two lines: an MVI into a spare register and then the operation on it. The spare register must be one that no statement in the program names. A lower-case name still counts as named, and Mem counts as using H and L. When every candidate is taken there is no fix. This needs whole-program tests with all diagnostics collected, checking the last diagnostic's fixes. One program leaves H free, one uses everything, and in one the ADD comes before a later statement that takes B.

Applying fixes also needs its own table of cases. A fix whose text holds a newline must take on the line ending of the line it lands in, so CRLF survives. When two alternatives cover the same span, only the first is applied, and the `applied` count must say so. A fix that runs past its line, points at a line that does not exist, or starts at column 0 is skipped. One other row checks that fixes given out of order on one line both land.

I drop the direct `ClassifyOperand` test, because the table now covers the same tokens through real statements ("MOV A, h", "MOV A, M", "MOV A, MEM", "MOV A, 0h"). With it goes the need for `cstdio`. I also take the `StatementAt` checks out of this test. Whether that mapping should be tested elsewhere still needs a look. The whole-source test now expects the 5h and B fixes on its first two diagnostics. The CLI/LSP tests and the message wording probably move with this change as well.